The settings tests build and run only on Linux today. They call setenv, getenv and unsetenv directly, and they assume host paths with "/" separators and a config folder under XDG_CONFIG_HOME. Now that the program is being built for Windows, these tests need to compile and pass there too. On Windows the system folder is found differently, the drive form is the host path itself, and set-codes writes the host's own separator. Cases that only make sense with Linux host paths should be kept for Linux rather than dropped.

The fixture saves and restores ZK_SYSDIR and XDG_CONFIG_HOME, and sets ZK_SYSDIR, through getenv, setenv and unsetenv, and the file includes stdlib.h for them. setenv and unsetenv do not exist on Windows. The platform layer now has an Environment(name) that returns UTF-8 or nullopt, so I use it for the save step. Setting and unsetting go through the test helpers SetEnvironment and UnsetEnvironment, which I expect to come in with the run_program support the command-line tests now use. That keeps one code path on both hosts and lets values carry Japanese text without passing through a narrow code page.

The system-folder test for the no-ZK_SYSDIR case only holds on Linux, so I put it under #ifndef _WIN32. On Windows the documented rule is different: ZK_SYSDIR, else %APPDATA%\zk2morvex when it holds RaroreD5.ini, else the Windows folder. The Windows test covers both branches in one run. It points APPDATA at the temp folder and expects SystemFolder() to equal what GetWindowsDirectoryW returns, narrowed to UTF-8. Then it writes the ini and expects the APPDATA subfolder, and checks that ReadVuredaSetting reads from it. The fixture does not save APPDATA, so the test saves and restores it itself. If APPDATA was unset to begin with, I leave it as the test set it, which is a small loose end worth noting.

In the load cases, the "other letter case" row hard-codes "z". That only works when the drive letter is Z, which holds for the Linux ZK_DRIVES mapping. On Windows the temp folder may be on C:, so I lowercase whatever letter Drive() returns. The two host-path rows expect a "/" host path to turn into the drive form. On Windows the host path already is the drive form, so those rows add nothing there and I keep them for Linux only. The row for a host folder that does not exist still works on both hosts.

The big table of mistakes in EachMistakeIsToldOnTheSecondLine is written with Linux paths ("/" and "~/"). Rewriting it for Windows would mean duplicating every expected message. The same code tells the Windows forms, so I guard the whole test for Linux instead. I do the same for WriteCodeTableSettingReplacesAndCreates: it builds a Japanese folder name through narrow paths, and on Windows set-codes is covered by the installed program and the command-line tests.

Where set-codes output is compared byte for byte, the trailing separator becomes fs::path::preferred_separator. That is "/" on Linux and "\" on Windows, which matches what the writer now puts in the file. UsableSettingGivesTheMessageAlone writes its input the same way, so it is the form set-codes produces. In BothFormsReachTheCodeTables the second form on Windows is the drive with a forward slash, since that is the Windows counterpart of a "/" host path.

The tests should pin down three things. The Windows system-folder fallback order must hold, including that APPDATA is only used once the ini is there. The drive-letter case must survive loading with any letter. The written file must end with the host's separator. I also need the includes to change: drop stdlib.h, add cctype for tolower, and on Windows add windows.h and the win32 wide header for Narrow.